The cut-and-length tests compare our decoding against ffmpeg. Today they start a separate ffmpeg process for every reference file and every cut. Starting ffmpeg costs more than decoding these short test files, and on a loaded machine both costs grow, so these tests are slow and can run into their time limits. The tests should get all the reference decodes they need from as few ffmpeg runs as possible. The results must be the same as now: the same samples, the same lead, the same format, and the Matroska timing handled as it is today.

Right now ffmpegDecode takes one path and an optional start and stop. It builds an atrim filter with ashowinfo appended and passes -copyts when the name ends in .mka, .mkv or .webm. It pipes s16le to stdout and reads that pipe as data arrives so the pipe cannot fill up and stall ffmpeg. It then parses the first ashowinfo line on stderr to get pts, channels and rate. TrimmedSoundStartsAtItsCut, SoundOnlyAvisListTheirSoundsLength and ACutFileJoinedAgainIsTheWhole each call it inside their loops, one process per case. Many of those cases reuse the same file, such as long-yamaha.mkv at two cuts, so the same file is started and decoded over and over.

I want one ffmpeg run to serve a batch of cuts. Each distinct file goes in as an input once, an asplit hands its first audio stream to one branch per cut, and each branch gets its own atrim and ashowinfo and its own mapped output. Only one output can go to stdout, so each cut writes to a raw file in a QTemporaryDir. With no pipe to drain, waitForFinished with a generous limit replaces the read loop. Stderr goes to a log file in the same directory and stdout goes to the null device.

-copyts is a global option, not a per-input one, so Matroska and non-Matroska files can't share a run and keep today's timing. I'll split the work into a run that does the actual decode and takes a flag for own times, plus a small wrapper named ffmpegDecode. The wrapper sorts the cuts by the Matroska test it already uses, makes at most two runs, and puts each result back at its original index. The comment about Opus pre-skip in Matroska moves to the wrapper, because that's where the choice is now made.

Once the log holds lines from several filters, "n:0" alone no longer identifies a cut. I'll name each instance ashowinfo@cut<i> and match on its "[ashowinfo@cut<i> @ ...]" prefix, so each cut finds its own first frame. The lead stays the first pts minus start times the rate, using that cut's start. If the whole run fails, every Decoded gets the same why, along with the tail of the log. If only one cut produced no matching line or no raw file, only that cut fails, with "no sound from ffmpeg" or "no output from ffmpeg". An empty batch, or a temporary directory that won't open, fails every cut up front, which is harmless. Passing -y lets ffmpeg write into the fresh directory without asking. I also need to include QFile, QTemporaryDir and algorithm (for std::find, used to find files that repeat).

The callers change so that each builds its list of Cut values first, calls ffmpegDecode once, and then indexes the results. In TrimmedSoundStartsAtItsCut and ACutFileJoinedAgainIsTheWhole the index is the case's position in the array (&c - cases). That means the brace lists become named arrays, since pointer arithmetic doesn't work on an initializer_list temporary. The 0.05 s extra past the stop stays, and its comment moves with it. SoundOnlyAvisListTheirSoundsLength only decodes cases with no picture length, so it keeps a running counter that advances only on those cases, in the same order the list was built.

For testing, the existing assertions already pin down the behaviour. The references must still match our decoder's samples, lead and lengths, so any mistake in result order, per-cut parsing or the Matroska split should show up as a failure. The cases where one file has two cuts at different starts, like the long-yamaha files, check that the asplit branches don't interfere with each other and that each cut's lead uses its own start.